The UDP output sends every batch of blocks the moment the batch ends. With a slow stream, the batches are short, so the sender thread wakes for a handful of datagrams many times a second. Whatever reads the output also wakes once per batch. That is wasted work. I want the datagrams of a few short batches to go out together, within a short bounded delay. Nothing may be held indefinitely once the stream thread goes quiet. Order must be kept and no datagram dropped. Lost streams and thread shutdown should still send everything right away.

Today the sink's batchEnded calls UdpOutput::Flush. Flush wakes the sender whenever sinceWake_ is above zero. For a low-rate stream that means one wake-up, and one send burst, per batch, even when the batch holds only a few datagrams. The queue already forces a wake at least every kBatchDatagrams blocks, so a busy stream is unaffected. The cost falls on slow streams, where each short batch becomes its own burst.

My plan is an end-of-batch entry point on UdpOutput, separate from Flush. It returns at once if nothing has been queued since the last wake. Otherwise it looks at the oldest stamp in the queue and wakes the sender only if that datagram has waited at least a gather interval, which I'll set at 40 ms. If the queue can't report an oldest stamp, it wakes anyway. Failing toward sending is the safe default.

I could simply make Flush lazier, but Flush has other callers: SendBlock, streamLost and threadEnding all need an immediate send. So I'm leaving Flush as it is and switching only batchEnded in the sink. I'll also update the sink's class comment.

The risky edge is the last batch. If the stream thread stops calling in after a batch that didn't cross the threshold, those datagrams depend on something else to send them. That could be a later batch, the kBatchDatagrams count, or the sender's own periodic look at its queue. I'll state that in the header so nobody assumes batch end means sent. The sender's own check is what makes this bounded, and that timing is worth confirming.

For testing, I'll queue five batches of three datagrams, call BatchEnded after each, and never call Flush. Every datagram must arrive, in order, with Dropped at zero. The polling loop in the queue-full test already does this waiting, so I'll move it into a helper that waits for a count with a timeout. Both tests can then use it.